The printing tests look for the print preview widget, the preview dialog and the print dialog immediately after the triggering action fires. They fail as soon as those windows stop appearing synchronously. The preview and print paths are being routed through a shared paper service that first has to set the printer up. The tests should wait, within the usual timeout, for each window to appear, and then go on checking its contents as before.

Right now savedAsPdf and everyUseTakesTheClicksCalculation trigger actionPrintPreview or actionPrintDialog. Straight after that they call findChild and do a single QVERIFY that the result is not null. That only works while the window is built inside the trigger call. The windows now go through PaperService::preview and PaperService::print, and the preview probably opens only once the printer has been set up. So the child can show up on a later turn of the event loop, and a one-shot check would fail or be flaky. The screenshot tool runs into the same thing and now retries the lookup in a settle loop.

In the test I declare each pointer as nullptr and assign it inside a QTRY_VERIFY condition. QTRY_VERIFY re-runs the findChild lookup while it spins the event loop, until the object appears or the timeout ends. That is simpler than writing a manual wait loop, and it matches the QTRY_VERIFY the first test already uses for pageCount. The checks that follow stay exactly the same: the page count, the window title containing the calculation title, docName on the dialog's printer, and then closing or rejecting it. Those still pin down that every use takes the clicks' last calculation. If a window never appears, the test now fails at the QTRY_VERIFY after the timeout instead of at the one-shot QVERIFY.